Slicing a loop with --beats or --bars never checks whether the step makes sense. When the step is shorter than one frame at the given or detected tempo, or when it would cut the loop into far more slices than --equal allows, the run quietly produces nothing and reports success. Such runs should fail for that file with a clear message naming the option, its value and the tempo.

In LoopTask::slice the tempo is settled first, either taken from the options or from detectTempo(), which fails if none is found. After that, beats and bars steps go straight on to cutting. A tiny interval such as --beats 0.00001 at 120 BPM comes to well under a frame. Nothing catches that, so the user gets an empty success. --equal already caps the count at 100000 through its option parser. Beats and bars cannot be checked at parse time because the tempo may not be known yet, so the check has to live here, after the tempo is resolved.

I convert the interval to frames: bars count as four beats, using fileSampleRate() and the tempo. I also count slices as ceil(length()/2 over the frame step), with the step floored at one so the division stays sane. If the step is under one frame, or the count is over the limit, I set *error and return false. The 100000 limit moves into a shared constant, CliOptions::kMostSlices, so --equal and this check cannot drift apart. A CLI test should run points with --tempo 120 and one case of each kind. It should expect exit code 1, empty stdout, and stderr starting with the program name, the file and the option, and containing "shorter than one frame" or "more than 100000".